The run's log and name store go to disk with one small write per line or record, so a large scan makes a very large number of system calls. They should be written in larger blocks instead. The failure behaviour must not change: when the log fills up partway, it keeps a prefix of the report and the console report still comes out complete. A name store block that cannot be written whole must fail the same way a single record write fails today. The tests that rely on per-line timing of writes need to follow the new write pattern.

The log-fill test currently relies on line-by-line writes. It assumes a non-blocking pipe accepts each write of up to 4096 bytes whole or not at all. From that it computes `taken`: the heading plus as many 300-byte lines as fit in the pipe's capacity. It skips the test when the room left is smaller than a heading. It builds just over one capacity's worth of long paths and expects the pipe to hold `expected.substr(0, taken)`. Once the log is buffered, that model no longer holds. The first write is a whole block, probably larger than the pipe. The pipe takes as much of it as it has room for, and every later write fails.

So I drop `taken` and the skip, and the expected pipe contents become the first `capacity` bytes of the report. I size the input from the block size rather than from the pipe. I keep adding 300-byte paths until they exceed two blocks, so the report runs well past the failed write and the console part still gets exercised after the log has failed. I read into a buffer of `capacity + 1` bytes so that any byte written past the capacity shows up as a mismatch, instead of being cut off by the read size. The test should still check that the console gets the full `expected` text and that `log_failed()` is set.

Other tests have to follow the buffering too. The name store now writes only when a block fills or the scan ends, so its tests need an explicit `flush_names()`. A new test should pin down that only whole blocks are written and that a short write counts as a failure. The interrupted-scan test can no longer wait for a non-empty name store. It should wait until the child opens the big file, which is last in walk order and comes after more than a block of names. The file-size-limit helper probably moves into the shared test support so the insert and name store tests can both use it.